Looking up a word in the installed thesaurus and WordNet costs more than it should. The thesaurus reads its whole index into memory when it is created, although only a few words are ever asked for. WordNet seeks through its index files on disk for every lookup, using search code of its own that nothing else can reuse. Lookups should find a word's line straight from the sorted index files, without loading them whole. Thesaurus and WordNet should share one search, and that search should be tested at its edges, because a wrong match gives wrong related words.

Today WordNet's sortedLine binary-searches a QFile. Each step seeks to the middle, throws away the partial line there, reads the next whole line and compares the lemma before its space with the key. Thesaurus reads its whole index at construction into a QHash<QString, qint64> of offsets and keeps only the data file's name. Its index also begins with the data's encoding and a count. I want one search, FindSortedLine in a sortedlines header, that works over mapped bytes. It takes a start offset so a header can be skipped, and a separator: a space for WordNet, '|' for the thesaurus. It returns a view of the matching line. WordNet then maps each index and data file the first time it reads it. Thesaurus holds mapped index and data files and remembers where the words begin after its two header lines.

I am not extending the QFile version. It costs a seek and a read at every step, it cannot skip a header, and it hands back copies. Over mapped bytes the same halving is cheap, and the result can stay a view. The edges need care. The first line after the start must be reachable even when the midpoint falls inside the header. The last line may lack its LF. A key that is only the start of another key, such as "ca" against "cat", must match only when the separator follows it. The returned line should not include its LF. Empty input must give nothing. Whether Thesaurus must convert the word to the index's encoding before searching still needs a look.

The test feeds byte arrays through the search with '|' as the separator. It covers the first line after a header, a line in the middle, the last line with and without its LF, and keys before, after and between the lines. It also covers a key that is a prefix of another, and empty input. The header "header z" sorts after every key, and searching for it must find nothing, which pins down that the search never reads before its start.